Prefiltering allocates one scratch row buffer for every row in a block even when the input rows are already stored in memory and are read in place. That wastes working memory, especially on wide images. When rows are read in place, it should allocate only what the zero-filled spare rows of a short last block need. Output must stay exactly the same.

PrefilterRows sizes its scratch allocation as rowBytes times blockRows, where blockRows comes from the vector count (3 for rows wider than kWideRow, 6 otherwise) times kLaneWidth over 3. In the block loop, each row index r gets its own slice of that allocation. That is needed when rows come through `read`, since each row must land in a distinct buffer for the whole block. When `rows.stored` is non-null, the rows are probably used straight from storage. The only real use of a buffer is then the zero-filled rows past `count` in a short last block, so the other blockRows minus one slices are dead weight.

I will compute a buffer count that is 1 for stored rows and blockRows otherwise. I size the allocation by it and pick each row's slice with r modulo that count. I choose the modulo over special-casing the pointer for stored rows because every spare row is all zeros. Those rows can share one slice harmlessly, and the read path keeps identical indexing. I still need to check that the stored path never writes a real row into the buffer, since a shared slice would then be overwritten. A test should compare stored and read inputs at both width classes, with a row count that leaves a short last block, and expect identical coefficients.